Every batch-command test fixture repeats the same plumbing. Each one holds its own agent CUIT constant, its own program folder and clock reset, a wrapper that runs the batch with the agent prepended, and a one-statement SQL helper. Two fixtures also copy the same general-data-plus-signatory insert. Move this into one shared place so the fixtures stay short and consistent, and so a fix to the helpers reaches every test.

In this file the LoteDJ fixture derives from ::testing::Test. It declares the Agente CUIT in an anonymous namespace and owns a CarpetaPrueba. It resets Reloj in TearDown and defines Correr, which prefixes Agente to the arguments. It also defines Sql, which opens a connection, runs Consultas::Valor, closes the connection, then removes it so the next run finds nothing open. The retention, voucher, liquidation and generation fixtures carry near-identical copies of all of this. The generation one differs: its Sql returns void and uses Consultas::Ejecutar. I'm putting these members in a shared LoteAgente base, protected so the fixtures can reach them. Sql returns the value, which serves callers that ignore it and callers that count rows. The base also gets a DatosGeneralesConFirmante helper for the EmpGenerales insert that liquidation and generation both repeat.

This file then only needs to include lote/LoteAgente.h, derive from LoteAgente, and keep its own SetUp and Declaraciones. Its TearDown, Correr, Sql, carpeta member and Agente constant can all go. The signatory-only insert here stays local, because it differs from the shared one. The existing tests should pass unchanged, since they pin the same behaviour. The clock still has to be reset after every test, and each Sql call still has to leave no connection behind.